The boot tests check which gamestates exist and how the boot layers load. None of them checks what actually reaches the screen. The strap-usage notice and the legal splash pictures could draw the wrong texture, the wrong scale or the wrong fade, and every test would still pass.

I want tests that load the real committed disc pictures, render them, and check the colours at a few chosen points. One test covers the strap notice at full alpha. The other covers a splash picture half faded in over the boot's white. Each expected colour should be worked out by hand from the picture.

The existing boot tests stop at state. For example, the layers test ends by asserting that the title, attract, game-won, explore and Wii lot-check states are non-null. Nothing calls a render pass and then reads pixels back. The test environment can presumably supply disc files, but these pictures live in the engine's committed disc folder. So I need a small helper that reads a file under ENGINE_SOURCE_DIR "/disc/" in binary and passes its bytes to cFileTestEnvironment::get().writeDiscFile under the same relative path. Each test then copies only the one texture it needs.

A golden-image comparison is the obvious tool, but it does not fit this program's global heap. Instead I capture only the top 240 rows of a 640-wide frame through drawFrame and check a handful of pixels with gxtest::expectColor. The cost is that I have to pick points that matter and derive their colours myself. On the default 4:3 English console, the 320 by 224 picture is doubled over the view. The points are the dark blue corner, a point inside the remote, a point inside the wrist disc, and a point on the gold ring between radius 26 and 32. The wrist is centred at picture (204, 100), so (466, 200) maps to picture x 233, which is 29 from that centre and lands in the ring. Doubling explains the positions (272, 200) and (408, 200).

For the splash, the colours at half alpha over white are each channel halfway to 255. Grey 198 becomes 226.5, which is why the comment allows 226 or 227. Dark blue (33, 66, 132) becomes about (144, 160, 193), and pure red becomes (255, 127, 127). The tolerance is 6, or 8 for the gold and red points, to absorb rounding in the blend. Several conditions must be set first for the US legal picture to be chosen and shown: splashes must be configured as a non-movie 'legal' entry, the language record's mRegionIsUs must be true, and mLoadingState must be eBootLoading_waitForSplashes. The test also asserts that getSplashAlpha equals 0.5, to within four ULPs, after three frames before rendering. If timing drifts, that assert fails with a clear message rather than as a confusing colour mismatch.

For the notice, I drive a freshly created cStrapUsageScreen until its timer reaches 1.0 so it is at full alpha. I render the eRenderPass_notices pass and call main_end afterwards. The splash test likewise ends the boot layer once it has rendered.

The font character path currently repeats its own matrix, vertex-format, channel and TEV-order setup before drawing. Switching it to cHcDrawInterface's beginPrimitive(true) probably keeps that setup consistent with the other primitive drawing these renders depend on. I'll still need to confirm it leaves the one-stage, TEXMAP0 order in place that the glyph's TEV inputs expect.